Image downloads flush the output file after every single write, so a large transfer that arrives line by line pays for a flush on each piece. That makes downloads slower than they need to be. A transfer should still fail with the usual file access error if anything goes wrong writing to disk. It should only count as successful once all received data has actually been handed to the file.

Right now ImageFile::write does the stream write, flushes, and then checks the stream state, throwing SystemError with kFileAccess on failure. The line-based transfer also builds a temporary string from each line plus "\r\n" just to make one write call. So every line costs an allocation and a flush. I want to keep the error check after each write, which is cheap, so failures still surface promptly. The flush moves into a separate finish step that checks again. The constructor and both methods can share one private check helper instead of repeating the throw.

Once write no longer flushes, some buffered data may still be unwritten when a download ends. So the places that reach the end of data have to call finish before f.succeed(): the Tarvok loop when lines.ended() is true, and optionDownload after writing the tail of the "Complete" marker. Otherwise a late write error would only show up in the ofstream destructor and be silently lost, and the transfer would be reported as a success. Once flushing no longer happens per write, the line path can write the line and the terminator as two calls without concatenating. Other callers of ImageFile probably need a look to confirm they also finish before reporting success. A test should pin down that a completed transfer leaves the full content on disk, and that a failing stream still raises the file access error.